Every modal dialog repeats the same setup: a white background, the control styling and the current language's texts. Some dialogs also take their caption from the language tables. These copies can drift apart. The dialogs should look and translate consistently, and the setup should live in one place.

FrmESatz's constructor currently turns on auto-fill and sets a white Window palette by hand. At the end it calls SteuerelementeGestalten and then SpracheAnwenden with AppState's LanguageCode. It never replaces its caption from FormularTitel, because its caption depends on the kind of change and is set later, when the dialog is filled. FrmVerwendungszweck, FrmAusstellungsdatum and FrmSEPA copy the same palette lines and calls. Two of them also add the conditional FormularTitel caption.

I will move this into one shared dialog setup with a flag that decides whether the caption comes from the language tables. The white background becomes a Style helper that ChildWindow and FrmBackground can reuse. FrmESatz passes false, so the title set later is kept, and I add a comment saying why.

One ordering change needs checking. The white palette is now applied after the controls exist rather than before. The controls should probably still inherit the palette, but this needs a look. A test should pin down that FrmESatz ends up with a white background and is translated, and that its caption stays "Einzelsatz bearbeiten" until it is filled.